When a whole image is drawn into a scaled cairo context, the resampling filter always comes from the pattern default and ignores the interpolation quality the caller chose for that context. A caller who asks for no interpolation, such as for crisp pixel art, still gets smoothed edges. Whole-image drawing should honour the chosen quality.

Right now Image::drawWhole sets the surface as the source, pads its edges with CAIRO_EXTEND_PAD, clips to the image rectangle and paints. It never sets a filter, so cairo uses the pattern default whatever the caller asked for. The quality now lives on the cairo_t as user data, read through interpolationQuality(cr). cairoFilterFor turns it into a cairo filter: None gives nearest, Low gives fast, High gives best, and Default and Medium both give good. I'll include ImageContext.h, read the quality from cr and set the matching filter on the source pattern right after the extend. cairoFilterFor returns an int, so I cast it to cairo_filter_t. I'm keeping the mapping in one shared function so other draw paths can use it later and don't each keep their own switch.

A context with no quality set reports Default, which maps to good. That should match cairo's usual pattern filter, so existing callers probably see no change. The other draw paths for images, such as partial or tiled draws, probably still need a look to make sure they apply the filter the same way. For a test, I'd draw a tiny two-colour image upscaled into a context set to None and check that the pixels come out hard-edged. With the default quality, the boundary should come out blended.